The delay effect's full-fraction per-sample time path is slower than it needs to be. For every sample, RunBlock scales the time input, truncates it to a whole slot count, turns that into a byte offset and takes the fractional remainder, one sample at a time, all interleaved with the read/write step. That conversion is independent per sample and should be vectorised so this variant costs less per block. The output must stay bit-identical to today, including for time values that are not a number or are out of int32 range.

Today the `TimeGroup::FractionFull` branch of `RunBlock` loops over `count` samples. For each one it computes `p = time_scale * time[i]`, truncates it with `DelayToInt32`, and passes `ByteOffset(k)` and `p - k` to `step`. The delay split does not depend on earlier samples, but it sits inside the loop with `step`, which has a serial dependency through the delay line. That keeps the conversion scalar. I want to pull the split out and do it two doubles at a time with SSE2. Then `step` consumes precomputed offsets and fractions.

I compute the split in chunks of 64 into stack arrays rather than into a buffer sized for the whole block. That keeps the scratch space small and fixed regardless of `count`, and the data stays hot in L1. The helper `SplitDelays` lives in `kernels`. It loads two floats as doubles through the existing `Load2`, multiplies by the broadcast scale, and truncates with `_mm_cvttpd_epi32`. It shifts left by 2 for the byte offset, which assumes `ByteOffset` is simply `k * 4` in wrapping unsigned arithmetic; I should confirm that. It subtracts the converted-back integer for the fraction. The equivalence depends on `DelayToInt32` truncating toward zero and returning INT32_MIN for NaN and out-of-range input, which is what cvttpd2dq produces. I need to check `DelayToInt32` actually behaves that way, or the vector and scalar tails will disagree. The conversion back to double is exact, so `p - k` matches. An odd trailing sample falls to the scalar tail, and a count below 2 goes entirely through it.

Tests should compare the chunked path against the old per-sample formula over several cases. These are: counts of 1, an odd count, exactly 64, 65 and larger; time values with negative fractions; NaN; infinities; and magnitudes beyond int32. Every offset and fraction, and the final output, should be bit-identical. `std::min` needs `<algorithm>` available, which I should check.